When the picture-in-picture inset is switched on, its overlay marks (crosshair and ballistic drop point) don't show up at once. They only appear at some later refresh. The marks should appear together with the inset, from the first refresh, so the shooter is not left with an unmarked inset.

Today pip_overlay_refresh_with_drop draws the marks only if pip_overlay_video_visible is set, UI_REG->module_pip is nonzero and start_menu_cont is valid. The problem is ordering. The transaction that turns the inset on runs this refresh before its caller stores the mode into UI_REG->module_pip. So the first refresh sees the inset as unconfigured and skips the marks, and they only appear on a later refresh. pip_refresh_center_with_drop has the same module_pip gate, so the centre also lags. It needs the same treatment.

I could reorder the caller so the mode is stored first. But that touches the on sequence, and it probably has other reasons for its order. A narrower fix is to treat the inset as configured when module_pip is set or when pip_runtime_enabled is nonzero. That needs pip.h included. A test should turn the inset on and check that the crosshair or drop mark is drawn in the same transaction, both with smart_ballistics_on set and clear. It should also check that nothing is drawn when both module_pip and pip_runtime_enabled are zero.